The render-task tests carry their own texture-loading check: a 300×256 image rejected as not a power of two, a 64×64 one loaded, a missing file left untextured, and exactly one error line. The widgets rendering test already loads bad images through the real pipeline and checks the log. The texture check belongs there, so all texture loading is pinned in one place and the render-task tests can stick to task behaviour.

Right now the render-task test file has a test that writes wide.png (300×256) and knob.png (64×64) with stbi_write_png, builds three Textures including a missing one, starts the render task, and waits for one frame. It then expects ids of zero for wide and missing, a non-zero id and width 64 for knob, and a single log line: "ERROR: texture wide.png not power of 2 sized". That is the only reason this file includes gui/Texture.h. Meanwhile the widgets test BadImagesStayUntexturedWithoutCrashing already feeds truncated, huge, text, empty, missing and unnamed images through Texture and checks the log, so the texture coverage is split across two files.

My plan is to delete the texture test here and drop the Texture.h include, which nothing else in this file should need, though I still want to check. The coverage moves into the widgets test. There, wide.png joins the bad list ahead of the others. Because of that, the TexturedMeters index shifts from bad[1] to bad[2] so it still points at huge.png. A good Texture for knob.png is added with an expectation that its width is 64. The log expectation grows to two lines in order: the power-of-two error for wide.png, then the existing line for huge.png at 16384 × 16384.

The merged test has to pin down a few things. Every bad texture keeps id 0. The good one loads at its real size. Each rejected size produces exactly one line, and a missing file produces none. The test should also rename itself to say this.